The program cannot reliably say which catalog zone the computer is set to. TZ can be written in every form the C library reads: a plain name, a colon-prefixed name, an absolute path into the zone folder, or a symlink to a zone file. Each of these should resolve to the zone's listed catalog name, such as Europe/Berlin. Anything that maps to no listed name should yield nothing rather than a guess.

The zone catalog tests already cover TZ in every form the C library reads. The new zone-listing and conversion commands also need the computer's own zone as a catalog name, and only a listed one. I want ComputerZoneName to take the TZ text and return that name, or an empty string. With an empty string, callers never mark or convert to a zone the catalog does not list. Plain names and ":"-prefixed names are looked up directly. An absolute path under the zone folder is trimmed to its relative name. A symlink is followed to its target. A relative target resolves against the link's own folder, not the working directory. A target under the system zoneinfo tree, including its posix subfolder, is reduced to the name after that prefix.

I deliberately do not match by content. A plain copy of Berlin's bytes stays unnamed, because identical files can stand behind several names and picking one would be a guess. POSIX rule strings, names absent from the list even when a file exists, names climbing with "..", and the empty string all give "". The test should pin each of these forms. It builds the links in a separate temporary folder so that following them is really exercised.